The shared letter-size voucher form can print sale delivery notes from open windows, but it has no supply delivery note ("Nota Entrega de Insumos") for handing supplies over. Staff need to print one from a stored delivery, numbered from the order, with room for the cashier's and the recipient's signatures. They should be able to print several copies in one preview, each showing its seven detail rows, so that each party keeps a signed copy.

Right now TFRVenta holds named layouts that are registered in the constructor and looked up through report(). Its detail rows come from whichever window VoucherReportSource names, through feedFromSource and m_feed. ShowDeliveryNote covers the sale case only. A supply delivery is different because the data is a stored record and not a live window. I want a separate entry point, ShowSupplyDeliveryNote, that takes the stored delivery (a forward-declared SupplyDeliveryVoucher) directly. Routing it through the report source would mean pretending a window exists. The caller passes the order number, and the header reads "Nº: " followed by that number. I add a LayoutEntrega layout registered under "QREntrega", with an accessor like QRVentaR, so windows can still fill labels by name. I also update the class comment so it says rows may come from the stored delivery.

The copies count matters. All copies go into one preview, and each copy has to get its own full seven rows. Filling the rows once and reusing them would probably leave the later copies empty or shifted. I need to check how m_feed advances. As with the sale path, a logo that fails to load returns false after the reason is shown. The behaviour for zero or negative copies still needs deciding. Tests should check the order-number text, the page count for several copies with seven rows on each, and the false return when the logo is missing.